Managed publishers, subscribers and services get registered with the session manager by calling its Python methods by string name ("register_publisher", "register_subscriber", "register_service"). The shutdown path, though, already identifies each endpoint by its typed registry kind. Registration should be keyed by that same registry kind, so the two paths cannot drift apart. The shutdown descriptor's name should also say plainly what it describes.

Right now each `*_init` registers a managed endpoint through `core::get_session_manager().attr("register_…")(name, self)`. That string is chosen separately in each file. Each shutdown, by contrast, is driven by a constexpr `EndpointKind` that already carries `core::Registry::Publishers`, `Subscribers` or `Services`. A typo or rename in a method string only fails at runtime. It also leaves registration and unregistration keyed in two different ways. I'll route all three through a shared `core::register_endpoint(manager, registry, name, self)`. It takes the same `Registry` value the shutdown descriptors use. The `managed` guard stays as it is.

The descriptor holds the registry, the name attribute, the handle attribute and the error prefix, all used only on shutdown. So `EndpointKind` reads as broader than it is, and I'll rename it to `EndpointShutdownInfo`. The constants become `kPublisherShutdown`, `kSubscriberShutdown` and `kServiceShutdown`. I still need to check `core` for the helper's definition and for other users of the old type name. A test should confirm that a managed publisher, subscriber and service each land in the matching session-manager registry. It should also confirm they are removed on shutdown, and that unmanaged ones are never registered.